When a long run shows its progress dialog, the dialog takes the keyboard focus away from the window the user was working in. The dialog's only button is Cancel, and that button becomes its default. So a Return the user meant for their own window lands on the dialog and cancels the run. The progress dialog should show without keeping the focus. Whatever window had the focus before should get it back, so that typing there goes on as before. The dialog should also be minimizable, so it can be moved out of the way while the run continues.

Win32Desktop::ShowProgress builds a TASKDIALOGCONFIG with a progress bar, a callback timer, dialog cancellation allowed, and only TDCBF_CANCEL_BUTTON. It then runs TaskDialogIndirect with OnEvent as the callback and a Shown struct as its data. A one-button task dialog makes that button the default and takes the foreground when it appears. Keystrokes that were going to the user's window therefore go to the dialog, and Return presses Cancel. Nothing in the current code records or restores the earlier window. The fix is to capture GetForegroundWindow() in ShowProgress before the dialog exists, store it in Shown, and give the focus back after the dialog is visible. I will also add TDF_CAN_BE_MINIMIZED so the user can get the dialog out of the way.

Timing is the subtle part. TDN_CREATED fires before the window is shown. Calling SetForegroundWindow there would probably be undone when the dialog activates itself. So in TDN_CREATED I arm a one-shot SetTimer with USER_TIMER_MINIMUM and let its callback restore the focus. The callback kills the timer first so it fires only once. I could add a field to Shown for the callback to read, but the timer callback gets no user data. Using the previous HWND itself as the timer id passes the window through without a global. The dialog's existing TDF_CALLBACK_TIMER ticks are not suited for this, because they arrive at a coarse interval and would need an extra "done" flag.

There are some edge cases. GetForegroundWindow can return null, so no timer is armed then. The guard against the previous window equalling the dialog is cheap insurance. The earlier window may have closed or become hidden before the timer fires, so the callback checks IsWindow and IsWindowVisible before calling SetForegroundWindow. The OS may also refuse the foreground change, and in that case the dialog simply keeps the focus, which is no worse than today. A test or manual check should pin down three things. First, after the dialog appears, the earlier window is in the foreground and Return there does not cancel the run. Second, when that window is gone, nothing breaks. Third, the dialog can be minimized while progress keeps updating.